Message ids are scattered as bare numbers and file-local constants across the module, the history code and the emulated test host. Several files repeat the same value (30010 appears in at least two files). Both sides of the protocol should refer to one shared set of named ids, so that a number cannot drift between the module and its test host.

Right now the module's dispatcher keeps a private MessageId enum inside an anonymous namespace. The history code defines its own kAddHistoryMessage, kMayRecordQuestion, kSpeakMessage and kNetNumberQuestion. The emulated host compares against literals such as 1102, 2, 10101, 10109, 10201, 13004 and 33006, and it also defines its own kNetNumberQuestion. Nothing ties these together, so the test host could check a different number than the module sends. I'll put one MessageId enum in the shared header next to FromWord/ToWord in namespace plumeta. Every user already includes that header, so this beats adding a separate constants file.

The names should read the same from both directions. The dispatcher's kRegisterIcon (22100) is what the host asks for, and it would collide with the host's 10109. So I rename it to kMsgIconWanted, and 10109 becomes kMsgRegisterIcon. For 20020 and 22101 the meaning is unclear, so they stay numeric-named. Network and type constants (10, 2) are not message ids and remain local. Behaviour must not change. The existing emulated-host tests should still pass unchanged, though that cannot pin down that every value carried over exactly, since the module and the emulated host now read the same enum.